The spreadsheet view always creates both of its scroll bars and keeps them hidden, even when the sheet fits. Screen readers and accessibility listings then report scroll bars that are never used. A bar should exist only once the sheet actually outgrows its view. Separately, drawing into an area smaller than the sheet's least size squeezes the tables instead of showing their top-left part at legible size.

Today the TKvrSpreadSheet constructor creates across_ and down_ straight away as children and hides them. Anything that enumerates the view's children, such as assistive tools or a test that calls findChildren<QScrollBar*>, finds those two bars whether they are needed or not. I will let the pointers start as nullptr and create each bar lazily in a ScrollBar(orientation) accessor. The accessor keeps the object names "across" and "down", the NoFocus policy and the valueChanged-to-update connection. A Shows() helper treats a missing bar as not shown. PlaceScrollBars only asks for a bar when it is needed. I will also replace its two-pass loop with explicit reasoning: a bar on one edge can push the other direction below the least size. Once made, a bar is kept and only hidden.

Every caller that dereferences across_ or down_ needs a null check now. The test helper that scans children should look the bars up by name and allow for them being absent. DrawSpreadsheet should expand the size to SpreadsheetLeastSize, so that a smaller area shows its top left. Tests should check that a view large enough for the sheet has no QScrollBar children. They should also check that shrinking it below the least size creates the right bar, including the case where one bar forces the other.